When a new button appears and takes focus, such as on a screen or notice that has just opened, a Space or Enter that the user meant for the control before it can work that new button straight away, so the user lands somewhere they never chose. For a short while after such a button appears, these keys should not work it. The mouse should still click it as usual.

Today `ScreenWindow::eventFilter` only steps in for Enter on a button. It ignores auto-repeat, notes the button in `enterDown_` on press, and clicks on release, the way Space works. Space itself goes straight to Qt. Nothing looks at when the button came into being, so a quick second press of Space or Enter, meant for what came before, works the button that has just appeared. I want `ignoreKeysFor(button, ms)`, which records the button in a `QPointer`, the span, and a `QElapsedTimer`. Then the filter swallows both press and release of activation keys on that button while the span runs. Once it has run out, the first such key clears `keysIgnored_`, and the normal Enter handling takes over. Disabling the button for a while would also shut out the mouse, grey it out and probably move focus, so I filter keys instead.

Edge cases matter. A press swallowed in the span must also clear `enterDown_` if it points at this button, so a release arriving after the span cannot click. A Space release after the span reaches a button that never saw the press, so Qt probably does nothing with it, but that needs checking. The `QPointer` covers a button deleted in the meantime. The callers that show new buttons still need to call this. Tests should check that keys in the span do nothing, keys after it work, the mouse always works, and a press inside the span followed by a release outside it clicks nothing.